Several UI benchmark programs each carry their own copies of the same helpers: taking the median of timings, reading resident memory, and setting up a wide offscreen screen. The copies have begun to drift, and one reads memory in KiB where the others use MiB. The benchmarks should share one definition of each helper so they measure and report the same way.

In this benchmark file, an anonymous namespace holds a private `median`, which sorts a copy of the values and returns the upper middle one, or 0 when empty. It also holds `wideOffscreenScreen`, which writes a 1920 x 1080 frameless screen description into the temporary directory. It then points QT_QPA_PLATFORM at that file, but only when the platform is unset or plain "offscreen". The settings, pictures and help benchmarks carry near-identical copies, and help has `residentKiB` beside the others' `residentMiB`. I move these into one shared header with a single implementation and include it at the top of each benchmark. That way a fix to one helper reaches all of them.

I keep the MiB form as the common one and have the help benchmark multiply by 1024. Its printout stays in KiB, and the -1 failure value becomes -1024 there, which is harmless for a diagnostic. I leave `processAge` and `sinceMain` here, since only this file uses them. The shared file still has to be added to each benchmark target's build. Anything that pins behaviour should check that the median of an even count is the upper value and an empty set gives 0. It should also check that an xcb platform setting is left alone.